Engine settings (the office program path, private profile, pipe name and spare profiles) are declared inside the UNO engine header. So the spare-engine code has to include the whole engine header just to talk about settings, and the spare-profile naming is hidden in the spare-engine code. The settings should stand on their own, usable without the engine.

Today EngineSettings is declared in uno_engine.h, next to UnoEngine, and that header pulls in call_watchdog.h only so the default startTimeoutMs can be taken from CallWatchdog::kDefaultPeriod. forUser and withSpareProfiles are defined in the engine source. The spare profile scheme is split up. The count of eight, kSpareProfiles, and spareProfile, which appends "-spare-N" to profileDir and pipeName, live in an anonymous namespace in the spare-engine source. allSpareProfiles is exported only so that withSpareProfiles can call back into SpareEngine. spare_engine.h includes uno_engine.h just for the struct, which ties the two headers together.

I'll move the struct into its own engine_settings.h and have uno_engine.h and spare_engine.h include that instead. The spare count and spareProfile become members of EngineSettings, so holdSpareProfiles and prepareAfter call settings.spareProfile(number) and EngineSettings::kSpareProfiles. allSpareProfiles goes away. Files that relied on the old include of call_watchdog.h through uno_engine.h, probably the engine and instance sources, now need engine_call.h. engineGoneReason moves out of engine_instance.cpp, probably into the engine-call code. A test should pin down that spare profile and pipe names are unchanged, and that withSpareProfiles still lists the base settings first and then all eight spares.